After a video board reset, a board released from reset before its first frame can be treated as if its frame clock were late. It then starts right away instead of waiting for its next frame. A frame that ran before the reset should not count. Until a frame runs after the reset, the board should wait for that frame and keep the first 255 bytes written to it.

FrameClockLate reports the clock as late when frame_clock_ran is true and at least kFrameClockLate (100 ms) has passed since last_frame_time. The comment says both survive resets on purpose, like the frame count, so frame_clock_ran only ever goes from false to true. Once any frame has run, a later EmuVideoBoardReset followed by a quiet stretch makes FrameClockLate true. The board has seen no frame since that reset, so there is no clock that could be late. The code that reads FrameClockLate probably then starts the board early. A board released before its first post-reset frame should instead behave like one held in reset.

I'll rename the flag to frame_since_reset and clear it at the top of EmuVideoBoardReset. EmuVideoBoardFrame keeps setting it next to last_frame_time. last_frame_time can stay stale, because the flag guards it. I considered restamping last_frame_time in reset instead, but that would still report a late clock 100 ms after a reset even though no frame had run. The start test should cover three cases: held in reset, released with no frame yet, and released after a frame ran while held. In each case exactly 45 bytes are dropped, no reply comes before the next frame, and 255 bytes are replayed once it runs.